The test suite should build and pass on Windows now that the plug-in gets a Windows editor. The test that regenerates the embedded pictures cannot work there, because it has to start a generator program built for the build machine. Windows runs should leave this test out, and other platforms should keep running it.

The EmbeddedPictures.RegeneratingGivesIdenticalBytes test redraws the pictures that were embedded at build time and checks that the bytes match. It makes a temporary directory from a "vellox-assets-XXXXXX" pattern, runs the generator, compares the output and removes the directory. The generator is a program of the build machine, and a test running on Windows cannot start it. The XXXXXX template also looks like mkdtemp, which is probably not available on Windows either. So the test fails on Windows, or does not even compile.

I'll wrap the whole test in #if !defined(_WIN32) instead of using GTEST_SKIP. Other tests in this round use GTEST_SKIP, but their bodies still compile on Windows. This one probably depends on POSIX calls, so the body has to be left out of the build. The comment above the test should say why. Linux and macOS builds still compile and run the test unchanged.